The packer treats member names and settings texts as raw bytes. On Windows, though, the stub reads them in an ANSI code page. A UTF-8 name or title therefore comes out garbled. Widths are counted in UTF-8 bytes, not code-page bytes. A Shift-JIS trail byte 0x5C is taken for a backslash.

What is wanted:
- Names and texts are converted into a chosen code page (`--codepage`), and characters it cannot hold are refused clearly.
- Existing archives whose names would leave the extraction folder are refused, and names Windows cannot hold get a warning.
- Script lines the stub reads differently from how they look are reported.

Today `check_archive` takes only a path. It walks the headers for level, name length, extended-header bounds and data running past the end, but never looks at what the names say. `check_member_name` judges a name byte by byte and always refuses a backslash. The options check measures `--title` and the other texts in whatever bytes the command line delivered, and the tests catch only `UsageError` there. None of this knows that the stub runs under a Windows code page.

The cause is that the packer assumes its input bytes are the stub's bytes. On a POSIX host they are UTF-8. In code page 932, 20 Japanese characters take 40 bytes; in UTF-8 they take 60. So a title of exactly 40 bytes after conversion is refused today, and a name like U+8868 becomes 0x95 0x5C, which the byte-wise check reads as a separator.

My plan is a code page object that every text passes through. I convert names, the title, the install title, the directory and the command once, and check each width after conversion against the encoded bytes. Only then do I write the settings record.

Conversion refuses a character the page lacks. The message names the option and the code point, and suggests a page that has it, such as `--codepage 1252` for é or 932 for a kanji. Some characters must be refused even though the converter maps them: U+00A5 and U+301C come back as other characters, one of them 0x5C. Input that is not UTF-8 but already reads as code-page text is kept as it is; anything else is refused as neither. A `--codepage` that is not a number, or is 65001, is refused naming the option. That probably follows from the record needing a single-byte or double-byte ANSI page.

The conversion error is a `PackError`, so the options test now catches that type instead of `UsageError`. `load_message` and `load_script` take the code page too. `list_members` now takes the code page plus a string argument, which the tests pass empty.

For an existing archive, I join the directory and file parts the way the stub does. A backslash or 0xFF that is not a trail byte becomes "/", and runs of separators collapse. I then refuse the archive if the joined name would be written outside the extraction folder: a ".." step, a rooted name, or a drive such as "C:x". Other problems are warnings only, collected in the summary, because the stub would still extract those names. These are a device name like "con.txt", a colon, two names differing only in case, and a name that does not decode in the page.

Near misses must pass:
- "a..txt"
- "%WinDir%/x.fon"
- a Shift-JIS name with trail byte 0x5C

The corpus test has to accept the new refusal for archives the stub reads whole, next to the existing level and name-length exceptions.

For scripts, I add a pass that reads each line as the stub does and reports by line number. It reports a `$Flag=` that is not decimal, because the stub reads 0x10 as 0. It also reports an unknown key, a line starting with a blank, and a `$Group=` or `$Class=` line with the wrong field count. A field too long to keep is reported as well; a 61-byte class key is reported. Afterwards come notes where an option and a script line both set something, such as `--title` against `$WindowTitle=`, or `--auto-start` and `--restore-attributes` against `$Flag=`. Each note says which one the stub uses. An empty `$InstallDir=` produces no note, and `$Flag=` does not touch overwriting.

The tests should pin down:
- the exact remark prefixes
- the byte results of 932 and 1252 conversion
- each escaping name refused
- the four warning kinds, in order
- the width counted after encoding
- the trail-byte rule in `check_member_name` under 932 versus 1252